The memo sheet setup dialog has no way to ask for each stone's picture on the printed memo. Stones can now carry pictures and files, and they show in other places, but the memo print options cannot turn pictures on. Users want a checkbox in memo setup that includes each stone's picture on printed memos, and that is saved with the other options.

Today frmMEMOsetup builds a column of checkboxes from the print options: US$ prices, rounding up, the RAP list price line and the others. save() reads each checkbox back by object name and hands the options to MemoFiles for the workstation. I am adding one more box in the same style. It is named chkPictures, starts from o.pictures, and save() reads it back into o.pictures. That keeps the dialog uniform, and save() does not need its own field to track it. The print options struct probably needs a pictures member, and setPrintOptions and the matching read probably need to persist it. I still need to check both, and the memo printing code has to actually draw the picture when the flag is set.

A test should open the dialog and tick chkPictures, then call save() and confirm that the stored options come back with pictures set. It should also confirm that an existing setup without the key loads with the box unticked, so older workstation files keep working.